If a second terminal or editor is launched while one is already running, the first program and its session get killed. A launch during a launch should start nothing, leave the running program alone, and tell the caller it was refused.

Today Launcher::start always makes a new QProcess and assigns it to process. If a launch is still running, that replaces the old process, and destroying it kills the running terminal along with the ssh session inside it. Callers of startInTerminal and startEditor get void back, so they cannot tell a launch was skipped. I will have start return false when process is already set and true once the new process is started. The two public entry points will pass that result on, and the header comment will say so. Refusing, rather than queueing or ending the old launch, keeps the user's session alive and keeps this class simple. Callers should probably be checked to see whether any of them want to act on false.

A test should start a terminal, try a second terminal and an editor while it runs, and confirm that both calls return false. It should also confirm that only one started signal fires, that only one argv record is written, and that the launch still ends normally. Separately, disableWindows loops while activePopupWidget returns something. A popup that ignores its close event would keep that loop spinning forever. I will close each popup only once and break out if the same popup is still active. A stubborn-popup test should pin this down.